Opening a path that exists but is not a regular file behaves badly. A folder, a device or a socket passes the "file exists" check. A named pipe would hang while it waits for a writer, and a symbolic link that points back to itself is reported as missing. The open dialog and the recent-files menu should refuse each of these up front, with a message that says what the path actually is. When a regular file turns out to hold no page, the error should name the file.

At present, OpenFile and MRUItemClick only check FileExists. When that fails they show NotFoundText followed by the name; otherwise they pass the path to OnOpen through CallHandler. Existence is too weak a test. A FIFO blocks on open, and a folder or device reaches the handler only to fail with some generic exception text. I will add a static Refusal(Name) that maps the kind of path to a message: FolderText, PipeText, LinkLoopText, NotRegularText, and NotFoundText for a missing path. It returns null for a regular file, and also for an unknown kind, because then opening it reports the real reason. Both callers use it, so the recent-files entry is still dropped on any refusal. I still need to confirm what PathKind does with dangling links.

CallHandler also gets a catch for ENotAPage, placed before the catch for std::exception. That branch shows the exception's message plus a newline and the file name, so a file that holds no page is named. Tests should open a folder, a FIFO made with mkfifo, and a self-referencing link. Each should show the exact text followed by the name, without blocking.